The LOB import can only take files from a folder and match them to rows by file name. It cannot re-import an earlier LOB export using that export's manifest. The manifest says which files were exported and which row each belongs to, so a round-trip would put every file back into the right row. The target table may name the key columns differently from the source, and the import should handle that.

Right now the import settings hold LoadFolder, NameField, FolderField, the import mode and an extension filter. Rows are keyed by the file name, or by a folder field as well. A manifest import needs two more settings. The first is the manifest path. The second is a key-column rename map, because the target may call "id" something like "doc_id". I'm keeping the map as a plain "source:target" string joined by commas, not a structured setting, so it persists in the ini file as one value. A ByManifest() helper that tests for a non-empty path keeps the mode check in one place. In manifest mode NameField, FolderField and Ext are ignored, and I document that next to the fields. The defaulted operator== picks up the new fields automatically.

Several other places have to change with this. The session must read and write both keys, and write them only when they are set or were already in the file, so existing task files stay as they are. IsBlank and the description should count the manifest as a source. The importer has to key rows by the mapped manifest columns. It should also check each file's size and SHA-256 against the manifest as the bytes stream. A rewound source must not be hashed twice. The form gets a manifest picker and a key-map field.

Tests should pin down the ini round-trip, that folder-field use is off in manifest mode, and that a file whose size or hash does not match is refused.